The benchmark compares a page write against the same write through Web Bluetooth. Today each kind runs as its own block of samples within a round, and the order of the blocks flips from round to round. A slow stretch of the machine can therefore land on one kind only and skew the comparison. Both kinds should take turns write by write, so that any disturbance hits both alike.

Right now each round in main calls inPage("webWrite", samples / 2) and inPage("write", samples / 2) as two separate batches. A round-parity flag, webFirst, decides which batch runs first. The flip only balances which kind follows which other kind. Within a round, each kind's samples are still bunched together in time. If the machine is busy for a few hundred milliseconds, that load falls on whichever batch is running and not on the other. That is what undermines comparing write/page with write/web bluetooth. Doing more rounds won't fix it, because the bunching is the problem. The interleaving has to happen per write, and that is only practical inside the page.

So I'm adding a pairs run to the page script. It loops n times and does one page write (write(true)) and one writeValueWithResponse each step, swapping which goes first on odd steps. It times each with timed(1, ...) and returns the two lists as [page, web]. On the C++ side I call it through runInPage with samples / 2. Element 0 goes to "write/page" and element 1 to "write/web bluetooth", so both still get samples / 2 entries each. The warm-up should also run pairs (100) in place of the two separate warm-ups, so that the same code path gets compiled. The header comment needs to say the two now alternate write by write. A check worth keeping is that both returned arrays have length n, and that index order matches the names.